Shortcut table changes reach only one listener, through a single global callback. The app delegate must install it and clear it again in its destructor, and tests cannot easily watch for changes. Any number of observers should be able to hear each change and disconnect automatically when they are destroyed. This matters because the shortcuts portal must rebind after every assignment.

Today assignShortcut stores the path, logs the dictionary, then copies a std::function out of a function-local static and calls it if it is set. Only one listener can ever be installed. QZAppDelegate sets a lambda capturing this in applicationDidFinishLaunching and has to reset the hook to empty in its destructor so that a dangling this is never called. A test that wants to count notifications would have to replace the delegate's hook. A Qt signal on a process-wide QObject fixes all of this: receivers connect with a context object, Qt drops the connection when that object dies, and QSignalSpy can count emissions.

So I make a small Q_OBJECT class with a static instance() returning a function-local static, and a changed() signal. assignShortcut emits it. The header drops <functional> and includes <QObject>. The delegate connects with Qt::UniqueConnection in case launching runs twice, and its destructor becomes default. The test checks that two assignments emit exactly two changes.